The main window and the help window each define their default size in file-local constants with the same generic names, kWidth and kHeight, but with different values (640×480 and 720×560). Give each window's size a name that says which window it belongs to, so the two cannot be mixed up. Neither window's size should change.

QtMainWindow currently sets its geometry from kWidth and kHeight (640 by 480) in an anonymous namespace, next to kLeft and kTop. QtHelpWindow has its own anonymous-namespace kWidth and kHeight (720 by 560) and uses them in resize. Each pair is file-local, so there is no clash today. Still, the same names carry different values, which invites mistakes. Someone searching for kWidth hits both files. If the two files were ever combined, for example in a unity build, the names would probably collide.

I rename the main window's pair to kMainWidth and kMainHeight and the help window's pair to kHelpWidth and kHelpHeight. I keep them file-local rather than moving them into a shared header, because each size belongs to one window only. The values and the setGeometry and resize calls stay the same, so behaviour does not change. kLeft, kTop and kTextMargin keep their names, since only the size pair is duplicated. I still need to check that no other file in the project defines kWidth or kHeight. A test only needs to confirm that the build succeeds and that the main window still opens at 640 by 480.